In the booklet's accessible question list, keyboard navigation treats passages worse than questions. Pressing Up walks focus back through every entry, but only question entries are guaranteed to scroll into the visible frame. A passage can take focus while it is off screen. The opening passage is only reached because the view returns to the very top, not because it is aligned the way a question is. Every entry, passage or question, should be brought into the frame when it gets focus. Figures should also report their own alternative text to assistive tools instead of a generic "figure" label, whenever they have such text.

Right now the Up-key test checks visibility only for entries whose `number` is positive, through `inView(number)`, which looks up `viewer.questionTop`. Passages have no question number, so whether they scroll into view is never checked. The only thing said about the first entry is that `viewer.value()` ends at 0. That holds only because the opening passage sits at the top of the picture. It does not show that the passage was scrolled to on purpose. Entries that scroll consistently need a row position for each entry, and each entry probably needs to carry its own `top`. The test can then check visibility from that top directly, without going through the question number.

I'm splitting the visibility lambda in two. `rowInView` takes a picture row and compares it with the frame's shown range, using `-viewer.value() / Twips::perPixel` and the frame height. `inView(question)` becomes a thin wrapper over it for the existing question checks. During the Up loop every entry is checked by its `top`. The failure message names the entry index, because passages have no question number to show. For the first entry I check that it is not a question, then check that the viewer value equals `-top * Twips::perPixel`, which is the same alignment a question gets. A bare 0 would still pass if passages were never scrolled at all. The count of focus events and the check that Up stays put on the first entry do not change.

On the content side, `blockTexts` currently falls back to the literal "شکل" for anything that is neither a paragraph nor a code block. Figures are gaining an `alt` field, so the helper should match on `booklet::Figure` explicitly. It should return `alt` when it is present and the fallback word when it is empty. An empty alt still has to give the old label, because figures whose SVG lacks a description must keep announcing something.